The sources don't follow one formatting style. Some files, including this e2e monitor entry point, open function bodies on the same line as the signature. They also put short if/else bodies on the same line as the condition. The include blocks are not sorted either: "m_string.h" sits at the top in several files, and "long_use_scenarios.h" comes before "log_routing.h". Other files follow a different convention. The whole tree should follow the project's single formatting style, so that a formatter run gives no noise and reviews show only real changes. Behaviour must not change.

In this file, Parse and main open their braces on the signature line. Parse's argument loop is a chain of one-line `if (name == "--scenario") a.Scenario = value; else if ...` branches. The validity checks after the loop put their returns on the same line too. The local includes are out of order: "m_string.h" comes before "hid_backend.h", and "long_use_scenarios.h" comes before "log_routing.h". Other files in the project already put function braces on their own line, with bodies under the condition. So this file simply drifted from the rest, and the sensor emulator drifted the same way, while the other tool entry points and the Windows and sysfs backends drifted in other ways.

The style wanted is visible from the other files being brought in line. Function braces go on a new line. Statements under if and else go on their own line, and braces are only added where there were already several statements. Local includes are sorted alphabetically within their block. Long calls that don't fit continue with a one-step indent instead of lining up under the opening parenthesis. The fputs usage text in main follows that rule: the string literal starts on a new line and stderr ends it. I will let the formatter rewrite everything instead of fixing files by hand. Hand edits would leave the next run with fresh differences, and that noise is what I want gone.

The main risk is a change in meaning. Moving single-statement bodies onto their own lines without braces keeps the else-if chain binding the same way. The final `else return false;` still rejects unknown options. The checks `argc % 2 == 0 || a.Sensor.empty()` and `a.Cycles > 0` and the scenario tests keep their exact comparisons. Sorting includes could matter if one header relied on another being included before it. "m_string.h" moves from first to after "log_routing.h". I should confirm it is self-contained and that nothing above it relied on it coming first. The probe and demo entry points make the same move, so a full build on each platform will catch it. The Windows backend can only be built on Windows, so it needs that build as well.

The usage message must keep the same string literal pieces. Concatenation makes them one string again, so the text printed to stderr stays exactly the same. The same goes for the QStringLiteral description in the demo and the emulator's Usage.

No new unit test is called for. What should hold is that the whole project builds on every platform and the existing end-to-end scenarios (access, long-use, refused-ticks and the default all) still pass with the same exit codes, 2 for bad arguments. Running the formatter again afterwards should produce no changes. A check that enforces this in CI would keep the style from drifting again, but that is a separate step.